The attention composition property test only checks composed schedules for structural faults. It never confirms that they compute correct attention. I want a share of the random compositions, those whose width fits an A16 layout, run end to end on the emulated card and compared against reference softmax attention. That way numeric mistakes get caught, not just malformed plans.

Right now the property test in AttentionComposeProperties checks each generated parent schedule only through compose_faults. The only numeric check is a fixed-case test, ComposedAttentionEmulation.RowShardsInRowShardsOut. That test does everything inline: it loads rounded binary16 matrices into row shards, runs the card, reads back the gathered shards and compares against attention_reference with outside_bound. I don't want to copy that block into the property test, so I'm pulling it into a shared helper, composed_attention_fault, in the planner emulation support header. It returns an optional fault string and sizes the card from schedule.tile_count instead of a hardcoded 16. The fixed-case test then calls the helper with seed 41, which is its original 41 + m seeding, so its behaviour is preserved.

Emulation is slow, so in the property test I gate it to widths divisible by 16, where an A16 layout exists, and roughly one draw in eight. I tag those cases "emulated" so the coverage stays visible. The helper takes the query length from config.query_sequence_length, falling back to sequence_length when that is 0, so cross-length compositions get exercised too. Any load, run or read error comes back as a fault, and the test fails on it.